Check box and option button captions never wrap. Some lesson forms, probably the new illuminant lesson among them, lay out a box two lines high and expect a long caption to break across both lines. Qt's check box and radio button put the whole caption on one line, so the text runs past the edge or gets clipped. These controls need to be able to break a caption at blanks into lines that fit the control's width, and to reflow when the control is resized. Caption() must still return the text exactly as it was given.

Today CheckBox::setCaption and OptionButton::setCaption store the caption in m_caption and hand it unchanged to the inner Qt button with setText. resizeEvent only moves that button to fill the wrapper's rect(). QCheckBox and QRadioButton have no word-wrap property, but they do draw embedded newlines as separate lines. So I can break the caption into lines myself and pass the broken text to the Qt button, while m_caption keeps the original so Caption() is unaffected. I'll add a per-control flag, m_wordWrap, that is off by default so existing forms behave as they do now, and a setWordWrap method that sets it and reapplies the caption.

The hard part is knowing how much width the text gets. The indicator, spacing and margins depend on the style, and I don't want to hardcode pixel values. I'll measure instead: set the whole caption on the button for a moment, read sizeHint().width(), and subtract the caption's horizontalAdvance. What's left is the button's fixed overhead, and taking that from the control's width gives the room for text. Afterwards I restore the previous text. The helper gets a const button pointer, so this needs a const_cast. The breaking itself is greedy. Words are split on single spaces, and a new line starts only when the current line is non-empty and the candidate would be wider than the room. This means a single word that is too long stays whole on its own line rather than being split. An empty caption, or wrapping turned off, returns the caption unchanged.

Width changes are handled by calling setCaption again from resizeEvent whenever m_wordWrap is set. Option buttons in graphical style show a picture-type button, so I won't wrap them there and will pass m_wordWrap && !m_graphical. I still need to check how the style-change path that replaces the inner button resets its text, since it may need to go through setCaption so the wrapped form survives a swap. The header needs the new method and flag for both classes, and the lesson form that wants wrapping must turn it on.

Tests should check several things. With wrapping on and a narrow width, qtButton()->text() contains a newline while Caption() is unchanged. With wrapping off the text is passed through exactly. Widening the control joins the caption back onto one line. A single long word does not break.